The CLI's image check, the CLI's info command and the GUI's open dialog each open an image, identify its game, look for the base-stat table and read its file system. Each does this its own way. Because of that, a file that is not a regular image, a busy image and journal recoveries are not handled the same way in all three, and the reports can drift apart. The check command should report exactly what the other front ends see about an image: its edition, where its table is or why none was found, and which files hold the edition's fixed base. Its output should stay as it is today.

Today `checkImage` calls `openImage` for read access, takes the edition from the result and calls `species::findTable` on the open file. It returns early only if the failure is not `BadContent`. It then reads the file system a second time with `nds::NdsFileSystem::read` and hands the system, the edition and an optional place pointer to `fixedBaseLine`, which computes `filesHolding(edition.recordBase)` on its own. The info command and the GUI's `examine` repeat the same open, identify and find-table sequence, each slightly differently. The GUI, for example, checks for a non-regular file itself before opening. Keeping three copies of this in line is the actual problem.

The shared examination now lives in the session type, and its `examine()` returns a report. The report carries the edition, the optional `place`, the optional `tableProblem` and an optional `fixedBaseHolders` list. `examine()` already returns early on a table problem that is not `BadContent`, which matches what `checkImage` does now. So `checkImage` can build a session on `context.io` and the path, call `examine()`, take the notes and pass them to `context.notices.tell`. It must take the notes before checking the result, because recoveries and unlock notices need to be reported even when opening fails. The journal lines in the report then come from those taken notes and no longer from `opened.value().notes`.

`fixedBaseLine` reduces to a function of the report. It needs the edition, the holders and the place, and all three are in the report now, so it no longer needs the file-system object. One edge case: for an edition without a fixed base, the session fills in an empty holders vector. That is harmless, because `fixedBaseLine` checks `hasFixedBase()` first and prints the "has none" line before it looks at the holders. The condition for printing the line moves from "the file system read succeeded and exists" to "`fixedBaseHolders` is set". The session sets it under exactly that condition, so an image with no file system still gets no fixed-base line. The branch where `place->archive` is empty still returns the unverifiable note first.

In the not-found branch, `report.problem` comes from `*image.tableProblem`. That dereference is sound because the session fills either `place` or `tableProblem`, never neither. I considered keeping `openImage` and only moving the file-system read, but that would leave the front ends diverging on identification and on the regular-file check. Routing all of them through one examination is the point. `EditSession.h` is included alongside the existing headers, and the info command and `MainWindow` move to the session in the same way.

Tests should pin down the check output for four cases: an image with a found NARC table, a fixed-base edition whose table is missing (NotFound, with the problem and the fixed-base line), an image without a file system (the unverifiable text), and an image that needed journal recovery, whose "journal:" lines must still appear. A failure that is not `BadContent` should still come back as an error, with the notices already told.